When a load happens from a menu page, the turn that shows the "loading" frame does not always end by presenting the whole screen for the state it leaves behind. A page that starts the load while it is drawing can finish the turn with only part of its drawing, or with no game scene under the overlay, so the player briefly sees a cut or stale picture. The loading test should require that, after any turn in which a loading frame was shown, the turn's drawing ends with exactly what a fresh draw of the resulting state would produce.

Right now the loading test records each turn's drawing from its start by calling draw_record(1) in each_turn. It only checks that the sequence of loads matches c.want. Nothing checks what the turn finally presented after a loading frame. So a page that kicks off a load mid-draw and then returns with half its boxes, or without the scene underneath, still passes. I want the test to catch that, and I probably need to fix the drawing path that lets a load cut a turn short so the page gets drawn again.

The check works like this. At the start of each turn I look at fe.loading_frames. If it changed since the previous turn began, that previous turn showed a loading frame, and I compare what it recorded with a fresh drawing of the state it left. For the fresh drawing I save m.rows and fe.nav, reset nav to an empty value with the mouse at -1,-1 so hover does not change what gets drawn, record a new draw through fe_draw_output, and then put nav and rows back. The turn passes if its recording ends with the fresh recording as a suffix, checked with std::equal over reverse iterators. A suffix, not full equality, because the turn legitimately draws the loading frame and earlier content first. frames_at_turn starts at UINT32_MAX so nothing is judged at the first turn, since there is no previous turn to compare.

Comparing only text would miss a missing scene, so the recording marks DRAWN_PANEL boxes with a "panel " prefix. I also enable fe.set.gadgets[0], the FPS gadget, on every turn so the game scene leaves a visible trace wherever it is drawn. Without that, a turn that skipped the scene would look the same as one that drew it. Each failure keeps both joined lists in the message, and the test expects the collected cut vector to be empty per case. I need <algorithm> for std::equal and <cstdint> for uint32_t/UINT32_MAX.

One edge case is the last turn before m.run returns. It is never followed by another each_turn, so a loading frame there goes unchecked. That seems acceptable, because the loads that matter happen on earlier turns. Restoring m.rows matters, since drawing a page can rebuild its rows, and the script's next step must see the same rows it would otherwise have seen. Restoring nav keeps the cursor state intact for the script as well.